The PDF document tests and the PDF view tests each carry their own identical helper that writes a text PDF into the test folder under a numbered name and opens it. Both fixtures should share a single helper, so the duplicated code goes away and future display tests can reuse it.

Today PdfDocumentTest::Open builds a path named "doc%1.pdf" from a per-fixture counter. It writes the pages with testing_support::WriteTextPdf, expects that to succeed, and returns PdfDocument::Open on the resulting FolderItem. PdfViewTest holds a character-for-character copy of this, with its own `count` member. I want one free function, OpenTextPdf, in the display_testing fixtures file. Each fixture's Open becomes a one-line forward to it, and both `count` members go away.

The counter moves into a function-level static. Names then keep increasing across all tests instead of restarting per fixture. That is harmless, because each test has its own TestFolder, and names still never collide within one test. The shared file needs the PdfDocument, PdfFixture, TestFolder and gtest includes, since EXPECT_TRUE now runs there. Both test files need to include DisplayFixtures.h. The existing tests already cover the behaviour, and they should pass unchanged.